The command-line tests never check a document that holds every kind of drawing object. Nothing confirms that such a file resaves byte for byte or exports to the expected image. Without that coverage, save or render regressions for less common objects, symbols, hidden layers or page colour can go unnoticed.

The CLI tests here run the tool through RunCli and compare results, such as vector exports against the paper size. No test takes one document that mixes every object kind, a symbol used twice, a hidden layer and a coloured page through both resave and export. I'll add one that uses a fixture under VEKTA_TEST_DATA. The fixture and its golden PNG probably still need to be made and checked in alongside. Resaving it with "resave" into a TempDir should give exactly the same bytes as the input, compared with ReadWholeFile. That pins down both the loader and the writer for every object kind.

For drawing, I run "export" to a PNG. Since rasterisation can differ slightly between platforms, I compare with MatchesGolden using tolerances (8, 40) rather than an exact pixel match. Each step asserts a zero exit status and prints stderr on failure, so a crash reports why instead of just failing the comparison later. The golden image should show the hidden layer left out and the page colour filled in.